The epd suite runner in morvi-bench always searches without a transposition table, even though search and bench can already be given a table size. I want epd to accept a table size too, so suites reflect how the engine actually plays. The usage text for every subcommand should list the hash option wherever it is accepted.

The subcommand table in the dispatcher holds the usage strings printed by Usage(). Search's string omits --hash even though Search already parses it, and bench's string shows no options at all, while Bench prints its own "bench [--lower N] [--hash MB]" on a bad argument. For epd I am adding --hash MB, so its string needs that too. I want the top-level help to say exactly what each subcommand's own usage line says, so I am copying those texts verbatim.

The table helpers UseTable and PrintTableUse, and a new ReadHashMegabytes, move out of the search command file into a shared bench_table header. That way epd and search enforce the same limit and print the same hash line. Epd clears the table before each position, so the result on one line does not depend on the lines searched before it. It also sums the counters across the suite. A test should check the printed usage strings and that an over-limit --hash is refused.